A call into the helper encoder can hang on a stuck worker until its deadline expires, and nothing on another thread can stop it. We want the encoder to be abortable from any thread. The call in progress should fail promptly with a clear reason, and the next call should start a fresh worker.

Today HelperEncoder waits on the worker by polling only the process socket. It gets no other signal, so an abort has no way to wake it. I plan an eventfd that abort() writes to, polled alongside the socket. The encoder needs to own that descriptor and close it. HelperProcess already has a small owning Fd class, but it is private and nested inside HelperProcess. I could write a second RAII wrapper, but moving the existing one out to namespace level as UniqueFd is cleaner. This file then only needs the definitions renamed from HelperProcess::Fd to UniqueFd, along with the two locals in start() that hold the socketpair ends. Behaviour stays the same.

The header changes to match, with m_socket becoming a UniqueFd. In the encoder, ask() should check for an abort before it sends anything, so that an abort racing the start of a call is not lost. A test should run a hanging probe, abort it from another thread, and check that the call fails with 0 well before its deadline, that lastError reads "The encoder call was cut short.", and that the next healthy call succeeds.